The content hash for a contact is taken over the vCard text our writer produces. Any change to how cards are written then makes every stored contact look changed, and each such change can turn into a sync conflict. The hash should depend only on the stored contact data.

Right now `VCardContacts::contentHash` reads the contact with `exchange::readContact`. It then passes the card through the local `formatted` helper, which clears the uid, converts it with `vcardFromContact` as v3 and formats it with `formatVCard`, and only after that takes the `digest`. The hash therefore encodes the writer's output: property order, escaping, line folding, version details. Improve the writer and every stored hash stops matching, so every contact looks modified, and where the remote side also changed we get a conflict.

I'll hash the stored values instead. I build text from `card.fields` as `column=value` lines, add each `unmapped` line, and digest that. The uid is no longer cleared; since it lives as a separate member it probably never enters `fields`, but that needs a check. The `formatted` helper then has no users and goes away. One catch: this changes every existing hash once, so stored hashes probably need a migration or a tolerated one-time re-baseline. Whether `fields` iterates in a stable order also needs a look. A test should pin the hash of a fixed contact and show that it does not depend on writer output.